Path searches are slow on boards with many objects. Every node the search looks at asks the map which object is on a cell and whether a unit may stand there, and each of those questions walks the object lists again. We want path searches that cost about the same however crowded the board is. They must give exactly the answers they give today, including every edge case.

Today getMapObjectByPos and testPositionPlaced answer by scanning: the first active object on a cell, and the sensitive objects that block it. An A* search calls checkAStarNode for each node, which probably reaches these queries, so one search costs nodes times objects. A permanent spatial grid would cure this, but every move, death and list change would then have to keep it current, and that spreads risk across the whole map. A scoped picture is smaller. While a holder object lives, the map keeps a per-cell array indexed by y * width + x, and the two queries read from it. The holder's lifetime bounds the stretch in which nothing changes, such as the two FindPath calls in approach. A null map does nothing.

The picture has to match the scans exactly. For each cell it stores the first active object and the first valid, solid, sensitive blocker, with a blocker count capped at 2. The first blocker plus the count is enough to say whether the asking object is the only blocker there. Dead, non-solid and non-sensitive objects must be left out. Coordinates off the board, objects positioned off the board, and a null object still need the same answers as the scans. The test should ask for every cell from -1 to 10, with every object and with null, once without the picture and once with it, and expect identical results.